Today the relay-clock reading of when the leaving side was last heard is used only when the relay has told the staying side both starts in play and those starts lie within kMaxStartLag of each other. Whenever that fails (one side asks its start question late, a loaded game puts the starts several seconds apart, or the staying side's flag is missing), both sides drop back to their own clocks and margins. Near the threshold they can then disagree about whether the going was an escape. Both sides should read one number from the relay whenever the relay has heard any start.

Right now heardOnRelayClock takes the relay's word on its match clock and subtracts the leaving side's start. It does this only if `told` holds, both starts are present, finite and not negative, and the two starts differ by no more than kMaxStartLag. Otherwise it returns nothing, and each side falls back to its own clock: the stayer subtracts the other's lag, and the leaver adds kEscapeMargin. The gate is fragile. A game that is loaded at start, or a question asked late, pushes the starts apart, and a missing `told` flag has the same effect. Either way we lose the one reading both sides would share, which is what keeps the end identical on both sides around the threshold.

The real question is which start to subtract. The leaver's own start is the wrong choice, because it is the leaver's own question and it can drift. What I want is a start for the pair that depends only on numbers the relay itself heard. I'm adding pairStart(a, b): take the earlier of the two, so a late question cannot push the start forward, but never earlier than kMaxStartLag before the later one, so an early question cannot drag it back without limit. If only one start is usable, use that one. If neither is usable (missing, not finite, or not above zero), return nothing. heardOnRelayClock then becomes the heard value minus pairStart, with no `told` parameter. Once both sides subtract the same relay-side number, the flag adds nothing. I'll keep ownToldStarts and partnerToldStarts in RelayReply, since the relay still reports them, and reword the comment so it says the reading needs only the starts.

I did think about keeping the leaver's start and just widening the lag check. That still throws the reading away past some limit, and it still hands the leaver's own question control over the result. Clamping inside pairStart keeps a reading in every case the relay heard a start, so the fallback to own clocks is left only for a relay of the last release that reports no start at all.

There is a consequence. Measured from the pair's start, the side that started later has its going read ahead of its own clock by its lag past the pair's start, and that lag is capped at kMaxStartLag. The game's own escape judgement has to match this. Otherwise the leaver would expect to be under the threshold while the stayer already sees it as over. So MultiplayerGame gets a relayLead(): relayStart_ minus pairStart(relayStart_, partner start if known), floored at zero, and zero when it has no relay start of its own. That lead gets added to the clock in ownPlay's `told` and to the sign-of-life note in tellSignOfLife, on top of kEscapeMargin. Both call sites of heardOnRelayClock, stayingDeparture and ownHeardOnRelayClock, drop the told argument. The header prose on the rule also needs updating: the own-clock fallback now applies only where the staying side has no start from the relay at all.

Edge cases. Zero and negative starts count as not heard, which is a change from the old `< 0` check. A non-finite heard value still gives nothing. If exactly one start was heard, it serves as the pair's start.

The test should run several start layouts across clocks straddling the threshold and require the same end on both sides every time. The layouts: leaver first; stayer's start unheard; leaver a second later; leaver asking 2.9 s late; starts 5 s apart. The expected lead over the leaver's clock should be 0, 0, 1, 2.9, and kMaxStartLag respectively.